When a run writes a person's PUANTAJ rows again, every replaced row of a day it computes is taken over with an UPDATE that sets all stored columns, even if the row already holds exactly what would be written. A rerun over unchanged inputs therefore rewrites every day, which creates new record versions and costs write time for nothing. A replaced row that already matches the computed values exactly should be left untouched, so a rerun writes only the days that changed. "Exactly" must mean byte for byte as stored: a trailing blank, or NULL in place of zero or empty text, still counts as a difference.

Today DirectResult can only run statements and hand back converted values. PuantajWriter reads the replaced rows' RDB$DB_KEY and TARIH, and it takes each row over with an UPDATE that sets every stored column. It cannot tell whether a stored row already holds what the run computes, so a rerun rewrites every row.

I could compare QVariants read back from the select with the values about to be written. That conversion loses exactly the differences that matter. A CHAR value with a trailing blank, NULL against zero, and NULL against an empty text can all look equal after conversion, and then the row would keep content that a fresh insert would not produce. So I compare the engine's own buffers. rowImage() copies the current output message of a select run through this connection, and it returns empty for any other query or for a query with no valid row. imageHolds() encodes the values into the writer's input message with writeInput, the same conversion the real write uses. It then compares each parameter i against output column firstColumn + i. Both columns must agree in type, length and scale, and their null indicators must agree. Non-null columns must match in their bytes. For SQL_VARYING I compare only the length prefix and that many bytes, because the rest of the buffer is not meaningful. Any doubt gives false, and a false only costs a rewrite. That covers a size mismatch, a column range past the select's outputs, a wrong value count, a negative firstColumn, an empty image, a query not run here, and a DbError from encoding. The write itself will report that error later.

Encoding into the writer leaves its input buffer overwritten. That should not matter, because the writer is probably executed with fresh values anyway, but I still need to check that. On the caller side, PuantajWriter's select gains the insert's columns in insert order starting at StoredValuesColumn. It also gains a flag telling whether the columns the insert leaves out are all NULL, since a value there would also make a rewrite necessary. Each reusable replaced row carries its image next to its key, and the header declares both static helpers.

A test should rerun over unchanged inputs and check that the record versions stay the same. It should then change one stored value before the rerun and check that the row is rewritten: an entry clock, an appended blank, NULL for empty text, NULL for a zero, a payroll minutes field, and a value in a column the run does not write.